The window procedure holds the screen lock for far more messages than it needs to. Messages that are not input, such as painting, should go straight on to Windows without waiting on that lock. Only keyboard and mouse input, plus activation, mouse-leave and close, should take it. Separately, a key-down message whose repeat count is zero should still produce one key instead of being lost.

As I understand it, the window procedure takes the screen lock before handling almost any message. That serialises painting and other ordinary traffic behind the lock, which costs time and risks stalls when the thread holding it is itself waiting on the window. I want one predicate that decides whether a message counts as input, and the lock is taken only when it says yes. A separate predicate is better than adding more cases to the lock path, because the test can check it directly without building a window. It covers the whole keyboard range and the whole mouse range, bounds included, plus WM_MOUSELEAVE, which lies outside the mouse range, and WM_ACTIVATE and WM_CLOSE, which change input state. Everything else, WM_PAINT for example, goes straight on to Windows.

The test should pin down the edges exactly. WM_KEYFIRST, WM_KEYLAST, WM_MOUSEFIRST and WM_MOUSELAST must count as input, and the value just below or just above each range must not. In the same area I also want a WM_KEYDOWN for VK_LEFT with a repeat count of 0 to give exactly one key. The count in lParam can probably be zero, and a loop driven by it would then emit nothing. I'll check the key translation code and clamp the count to at least one there.